The preview-drawing benchmark always runs with Complete Preview switched on, so we cannot see what drawing a large job costs when that option is off. Its mixed-content sizes also stop at 300,000 objects. That says nothing about the largest jobs people actually preview, and the benchmark reports nothing about memory. We want the mixed case covered with Complete Preview both on and off, at sizes up to a million objects. We also want the run to report how much memory the process peaks at, so the time and memory of one "Update Preview" can be judged together.

BM_PreviewDraw currently hard-codes settings.CompletePreView = 1 and takes three arguments: object count, copies (1 or 6, which turns on MatrixCopy) and mixed content. The non-mixed product runs 1,000, 10,000 and 100,000 objects. The mixed product runs 1,000 to 300,000 with a single copy. I want Complete Preview to become a fourth argument, "complete", and to feed state.range(3) straight into CompletePreView. The non-mixed product gets only the value 1, so those runs keep measuring what they measure now. The mixed product gets both 1 and 0, and its sizes move to 10,000 through 1,000,000. Dropping the 1,000 case keeps the set from growing too much, and reaching a million shows how the cost scales. With Complete Preview off the weed border is off as well, so no path is drawn. A comment should say that, so nobody reads the off numbers as a bug.

For memory, the simplest measure I have is getrusage(RUSAGE_SELF) with ru_maxrss, reported as a counter named processPeakMB. It needs the sys/resource.h include. I divide by 1024 because I am assuming ru_maxrss is in kilobytes, which is probably true on Linux; I should check this on any other platform. The catch is that this is a process-wide high-water mark. It only ever goes up, so in a full run each case inherits the peak of the larger cases before it. Measuring the preview's own allocations would be more precise, but that would mean instrumenting code outside this benchmark. Instead the header comment will tell readers to run one size alone, with a filter, to get a meaningful figure.

The header comment also needs updating: it should mention the Complete Preview axis and that each run matches one "Update Preview". SetItemsProcessed stays as it is.